When the legend is open at a place where its panel would run past the bottom of the plot, it is shown pushed up from where the user put it. Anything that moves it afterwards, such as entering or leaving full screen or closing it, should start from the place the user chose, not from where it happens to be drawn. Otherwise the legend drifts away from its chosen spot. This needs a test fixture covering each UI scale so the behaviour stays correct.

The editor tests already have a ProductEditorTest fixture that builds the processor. Several tests will need the same starting state: an editor at a given ui_scale, the legend put at r(90), r(300) through setLegendPosition, then opened through its expandButton so that the open panel is pushed up. Rather than repeat that setup in each test, I want a fixture, PushedInLegendTest, whose openAt(scale) tears down and rebuilds the processor, sets the scale, makes the editor, ticks it once, and records `put` and `seen`. Because openAt can be called several times within one test, once per scale, it resets everything each time.

The setup has to prove its own premise, so it asserts that the closed legend sits exactly at `put`, that it is really expanded, and that the top of `seen` lies above `put.y`. If that last check fails, the legend was never pushed in and any test built on it would pass without meaning anything. TearDown resets the editor before the base TearDown so the editor never outlives its processor. The full-screen test then checks that closing the legend puts it at `put` plus the growth, clamped to the plot, and that leaving full screen brings it back to `put`.